When the snapshot service answers a request with an error, it deletes every cached picture file at once. A client that has just received SIGUSR1 for its picture may then find the file gone before it can open it. An error should still start the cache afresh, so nothing cached is reused afterwards, but a file announced a moment ago must stay readable for its client.

Today answer_error writes the report file and then calls remove_pictures on everything cache_forget_all hands back, before sending SIGUSR2. That wipe is the cause. A request that succeeds and one that fails can follow each other closely, maybe from different clients. The first client gets SIGUSR1 and goes to open its jpg, but the second request's refusal has already deleted it. The simple fix of not clearing on error is wrong, because the error is also what resets the full cache: in the sixteen-sizes test, the next request after the refusal has to succeed. So I still forget every entry, but I spare the files of pictures announced recently, judged against s->io.now. The cache needs a variant of forget-all that takes the current time and returns only the older pictures for removal.

Edge cases: a spared picture must not be served again from the cache. I also need to check that its file does not stay on disk for ever once the cache has dropped it, which probably means a later cleanup still has to reach it. The tests should pin three things. The last picture announced before a refusal survives it. Asking for the same size again does a fresh grab, so the grab count rises to two. A picture that is a couple of seconds old, which is older than the recent window, is still removed by a later error.